When the slot in play could not be saved and the player switches to another slot, the retry save also writes any option changes (sounds, payout, win counter, reel speed) made since. A switch should drop those changes and keep only the money and the player's name. Without that, the player finds option settings in the slot that they never saved.

Today `saveslot` always writes the four option fields straight from the live members `soundonoff`, `machinepay`, `winroll` and `reelspeed`. The options window calls it to retry the failed save before reading another slot. So whatever the option buttons changed after the failed save gets stored too. I want that retry to write the current money and name, but the options as the slot's last save or load left them.

I'll keep a snapshot of the four fields in `Modzorrin`. `loadProfile` sets it, and every save attempt sets it, refused or not. Had a refused save gone through, those values would be what the store holds, so later changes count as new. Reading the values back from the store won't work, because a refused save never reached it.

To do this, `saveslot` becomes a thin call on a shared save routine that takes the options. A second public entry passes the snapshot instead. The snapshot starts zeroed, but `loadProfile` fills it before any slot is in play.

On the window side, the slot check needs three outcomes. Choosing the slot already in play while its last save has failed shows it as it is, without re-reading it. A refused switch only re-marks the slot's button.

A test should cover this: change an option after a failed save, switch slots with the store now writable, and check that the stored options are the old values while the money is the current amount. A plain `saveslot` afterwards should still write the live options.